The Motech power-supply driver has to write numbers the way the supply reads them. The existing expectation that 0.00001 V goes out as "VSET2 0.00001" is wrong for that rule: such a value should not be written as a number the supply reads. Values should be written as general text with up to 15 significant digits and always a dot as the decimal sign, whatever locale the application runs in. A value that can only be written with an exponent, whether very small or 1e15 and above, should give no number text at all, so the command goes out with an empty argument.

The existing expectations have a voltage of 0.00001 on pin 1 sent as "VSET2 0.00001", so the formatting never falls back to exponent form for that value. Whatever the code does for large values or other locales still needs a look. The rule I want is the C general format with precision 15. Values that format without an exponent are written as they are. A value that would come out with an exponent yields an empty string, because the supply cannot parse something like 1e-05. I also want the decimal sign fixed to a dot whatever the default QLocale is.

I don't want to keep a fixed-notation formatter and strip zeros myself. The boundaries of general format are exactly what I want to hold to. Exponent form starts when the decimal exponent is below -4 or at least 15. So 0.0001 stays "0.0001", 0.00001 becomes empty, 999999999999999 survives and 1e15 becomes empty. Other cases: 3 prints as "3", 0 as "0", and -2.25 keeps its sign. One third trims to 15 digits, "0.333333333333333". Extreme values like 1e300 must also give empty text and not a long digit string.

Higher up, nothing else changes. The command is still sent when the setting changes, just with an empty number. So the digital-voltage table now expects "VSET2 " for 0.00001, and I add a step of 1e20 on pin 0 expecting "VSET1 ". I make the formatter callable from tests as MotechFloatToStr. A dedicated test pins the cases above while the default QLocale is German, so a comma never slips in. The test restores the previous default locale afterwards, so other tests are not affected.